The TEditBase source and its test file do not match the project's formatting style. The default hook bodies are crammed onto one line each. In the test, the own header sits on top, away from the rest of the includes, and one long expected-calls list wraps awkwardly. The wanted outcome is that both files come out unchanged when run through the formatter, so real edits are not buried under formatting noise in later reviews. Behaviour must not change.

The default hooks in TEditBase, UserHookB through BeforeShowForm and the navigation defaults such as GotoNext and AtLast, are each written as a one-line body returning a constant. The formatter in use apparently does not allow short functions on a single line, so it wants each body split across three lines. The empty void hooks like UserHookA, EndEdit and AfterShowData stay as they are, which suggests empty bodies are still allowed on one line. I keep every return value exactly as it is. The false and true defaults are behaviour that subclasses and tests rely on, and this is purely a layout pass.

The test file needs the same treatment. Its include of TEditBase.h currently stands first, apart from the others. The include ordering the formatter applies probably does not treat it as the main header, so it moves into the alphabetical block between RecordingEditForm.h and TPoint2D.h. Its gtest include stays where it is. The EXPECT_EQ on form.calls in RelaysReachTheFormUnchanged gets rewrapped, but the sixteen expected strings and their order must stay identical. No new test is needed. Running the existing suite and checking that the formatter reports nothing for either file is the real check.